Today, when adding a task, an input or an output fails, the component only gives back an error message. A caller such as the kavro-convert terminal tool cannot tell a refused option (an unknown name or a bad value) from a missing file or a codec problem, so it cannot report that case as a usage error. The component also has no way to be asked to refuse unknown or invalid options; they are simply dropped and the conversion goes on without them. Callers want a strict mode and a way to learn that the last failure was an option.

At present, every exception in OpenInput and SetOutputFile ends in a catch that keeps only e.what() in FLastErrMsg, and the exception's type is thrown away. To let a caller treat a refused option differently, I keep a second piece of state, FLastErrIsOption, behind a public LastErrIsOption() getter. A small KeepError helper sets the message and marks the failure as an option error when the exception is an EOptionError or an EConvertError, so the two catch blocks cannot drift apart. I could have parsed the message text instead, but that is fragile, and the exception type is already there. The flag has to be cleared at the start of OpenInput and SetOutputFile. Otherwise a stale true from an earlier call would leak into a later failure such as "max input files reached", which is not an option problem. AddTask and AddInput go through OpenInput, so they are covered as well.

For strict mode I add a public StrictOptions field and copy it into each task when AddTask creates the task, the same way Verbose is handled. That means it only affects tasks added from then on. The engine side, TCustomFFmpeg::StrictOptions, still needs a look. Tests should check that an unknown option in strict mode fails with LastErrIsOption() true, that a missing file leaves it false, and that a success after an option failure clears it.